Code that opens a web link (for example an update or help page) goes straight to the desktop, so tests can't observe it and would launch a real browser. Opening URLs should be a replaceable platform service, like the other services, so tests can record requests instead.

PlatformServices already bundles the platform-facing pieces (active window, machine info, tray host watch, wallpaper backend and others) behind owned interface pointers. Opening a URL doesn't go through that bundle, so nothing can intercept it. I'm adding a UrlLauncher member, urls, next to trayHost, and including its header with the other platform headers. A second static helper would be simpler, but it couldn't be swapped per test, and the struct-of-unique_ptr pattern is how this code substitutes fakes. The test-support FakeUrlLauncher just appends each QUrl to a vector and returns true.

The test main now calls tavolune::captureGivenEnvironment() before anything touches QT_QPA_PLATFORM. My inference is that the real launcher needs the environment as the program received it, so a spawned browser doesn't inherit test overrides like offscreen; the real implementation should be checked for that. Whatever builds PlatformServices still has to fill urls. Tests should pin down that the wanted action ends with the expected QUrl in the fake's opened list.